Fitted texts with word wrap turned on always go through the painter's box layout, even when fitting has already left them on one line with no line break. Wrapped fields that are left-aligned should take the same fast baseline drawing path as unwrapped ones, with identical output.

In PageRenderer::paint, a text takes the baseline path through drawLine only when texts is Texts::Fitted, the style does not wrap, and the text has no newline. Everything else goes to painter.drawText with the box layout. Fitting has already broken every text that needs more than one line, so a fitted text without a newline is one line even if wordWrap is set. The slow path is still needed for wrapped text that is not left-aligned, because I cannot count on the box layout of a wrapped line placing it horizontally the way drawLine does for right or centred alignment. At the left edge the two agree.

So I pull the condition into a small helper, isOneLine. It accepts fitted text with no newline when the style either does not wrap or is left-aligned. Text with a newline and unfitted text still go to drawText. The test should add a wrapped, left, middle-aligned row. It should check that drawLine matches the painter's output when the reference is drawn with Qt::TextWordWrap.